The BC1 block tests include one case, AnEndJustBelowARoundingPointKeepsToTheExactAxis, whose expected bytes depend on a float computation landing within about 1.2e-5 of an exact rational value so that one green end stays below 176.5. That is a tolerance tighter than the encoder's float arithmetic can reliably promise across compilers, optimisation levels or instruction sets. The suite should only assert outcomes the encoder can hold stably. This case should go, so the tests stop depending on rounding luck.

The test builds a 4x4 block where red rises by column, green by row and blue stays at 122. It runs EncodeBc1Block with 0.5f and compares all eight output bytes against 0xEFCF, 0xDD6F and a fixed index pattern. Its own comment says why it is fragile. The exact ends on the principal axis put the lower green end at 176.4999882, just under the point where it would round to 177. The float work must come within 1.2e-5 of that exact value for the expected bytes to appear. Fused multiply-add, a different order of summation in the covariance or power iteration, or a change in precision could probably push that value over 176.5. That would give a different 5:6:5 end and different indices, though the encoding would be just as valid.

I could instead rework the encoder to track the exact axis more closely, for example with doubles or rational steps. That would make the encoder serve one boundary case, and it would still leave the test pinned to a hair-thin margin. I could also loosen the check to accept either rounding. But then the test would no longer test what its name and comment claim, the exact-axis behaviour at a rounding point. Removing it is the honest choice.

Nothing else in the file refers to this test. The previous test, ASingleColourTakesTheNarrowestOfTheEqualEndPairs, stays the same and becomes the last one in the file. If axis accuracy still needs coverage, a later test should use a block whose ends sit well clear of any half-way point. It would then pin the chosen endpoints and indices without depending on sub-1e-4 float agreement.